The sanme and seikisi enemies each carry a near-identical copy of the same state machine. That machine covers falling in, landing, turning to aim, a two-cell aim animation, firing from the centre, and dying. The two copies differ only in how they spend the crawl state and what they fire. The worm enemies repeat the fall-and-land part too, and several shooters repeat the same arithmetic for firing from the centre. I want each of these enemies to state only what makes it different. The shared behaviour should be written once so it cannot drift between copies. Every enemy must behave exactly as it does today.

Today sanme::think and seikisi::think both call start_dying_when_beaten and then switch on state. State 0 is fall_creeping, 1 is start_crawl, 4 is turn_to_aim, and 10 is run_dying. State 2 takes t from aim_frame, sets the image to sheet_cell((t / 5) % 2), and fires when t reaches aim_frames. The two differ only in state 3 (crawl(sheet, 2) against guard()) and in the shot: sanme fires five fans, and seikisi fires one with fire_bullet. crawling_shooter::worm_cycle repeats the state 0/1 cases. spreading_flyer::aim_and_drift and both shooters also compute centre_x - size / 2 and centre_y - size / 2 by hand before calling fire_fan with power.

I'll move the shared cycle into a member template on crawling_shooter, sanme_cycle. It takes the crawl-state behaviour and the aim step as callables, and the aim step gets t each frame. I'm choosing a template over virtual hooks because the variation is per call site. Lambdas can capture player and the kin's own constants, and nothing about the class shape changes. The template has to live in the header, after the class. The fall/land pair becomes fall_or_land, which returns false in any other state, so worm_cycle can share it too. The centre-firing arithmetic becomes fire_fan_from_centre, which reads the firer's own power. That matches every current caller, since all of them pass their own power.

Ordering matters. start_dying_when_beaten must still run before the state checks, so a beaten enemy goes to its dying state that same frame. In the aim state, the image must still be set before the aim step runs. end_aim must still come before aim_at in sanme's loop, because aim_at is called once and reused for all five ways. seikisi's affinity.fill stays ahead of the cycle. Integer division in shot_size / 2 stays the same. Tests should pin state transitions across a full cycle for both kin, including shot count and the shot origin at the centre offset. They should also check that states outside the handled set do nothing.